The practice history does not know who drove. Every downloaded session sits in one shared pile, so a family or team sharing one device cannot tell whose reaction times are whose, set a target for one person, or see one person's progress. The wanted outcome: a session can belong to a driver, by naming one on download or through the driver picked in the History window. The command-line tool should be able to give sessions to a driver or take them back by file name, set or clear a driver's goal, and list or summarise one driver's sessions. The CSV output should show the driver, and bad arguments or unknown names should fail clearly.

Today the command-line tool's history command prints a CSV whose header runs "Date, Device, File, Runs, Reds, Wins, Average, Spread". Nothing in a session says who drove it. The store records arrivals from downloads and folder imports, and that is all. The tests for the tool check that header, the device filter and the read-only warning, and the history-store tests check a CSV row with one empty field for each missing figure.

What I need is a driver on each session, plus a goal kept per driver. The history store has to hold both, along with a "driver for new downloads" choice that the History window sets and that outlives the store's closing. Given that store side, the tool's part is a thin layer. Download gets an optional --driver and otherwise falls back to the stored choice. A new assign command takes --driver NAME and file names, and --driver "" takes the sessions back. A goal command takes --average and --spread, or --clear. History gets --driver, and --summary for one driver. I am adding a trailing Driver column to the CSV rather than inserting it mid-row, so existing columns keep their positions. The store test's expected bad-session row gains one more empty field for the same reason.

Sessions for assign should be named by file name, not by internal id. The user sees file names in the CSV and on disk, and a path such as dir/RUN2.txt should resolve by its file name. If any named file has no session in the history, the whole assign must be refused, with "the practice history has no session of the run file RUN9.txt" and the failed exit status. Nothing may change in that case, so RUN1 must not be half-reassigned. The empty driver name also serves as the "no driver" filter in history, so csvRows("") lists only unassigned sessions.

The edge cases come next. A name with a leading or trailing space is a usage error, because a name like " Ana" would look like Ana while being a different driver. Goal seconds take at most three decimals from 0 to 10, such as 0.510. A malformed value like "0.5x" and a negative spread get their own messages. A missing --spread gets the "goal needs --average SECONDS and --spread SECONDS, or --clear" message. An unknown driver for goal or history fails with "there is no driver named 'Zed' in the practice history" rather than silently printing nothing. The summary prints the driver, the goal, the best average, the run counts and how many of the last sessions met the goal.

The test should drive everything through the tool against a simulated device. It downloads RUN1 for Ana. It then picks Ben in the store, as the window would, downloads RUN2 with no flag, and expects each file under its driver. From there it covers assigning RUN2 by path to Ana, taking RUN1 back by bare name, and the plain history line count for Ana. It sets a goal and checks the summary's opening lines, its run count and its closing line. A table of the bad cases pins the exit status and the message prefix for each. The test ends by confirming that the refused assign left Ana with only RUN2, then clears the goal.

I also need the test to include the history store header, since it opens the store directly to set the download driver. Before the test starts I remove the program folder, so that the history is fresh.